Two problems leave the caching job and the window out of step with what is really on disk. First, a download event left over from an earlier start (queued before a stop, a restart or a switch to another meeting) can mark the row now downloading as cached when its file is not all there. Second, loading a new resource list does not end the last job's download, so it runs on. Both should stop happening. A row should count as cached only when its whole file is in place. Separately, stopping acceleration while a job is working should not switch the meeting list and refresh back on, because a click then pulls the rows out from under the job.

Right now `OnDownloadEvent` checks only `m_bChecking`, `m_nCaching`, `m_tRetryAt` and that the current row exists before it acts on an event. A `DOWNLOAD_FINISHED` posted by the engine's previous start gets through whenever a new row is caching, and the row is marked cached. I plan to drop any event whose kind does not match `m_engine.m_nState`, because that marks it as not coming from the current start. As a second guard, before I accept a finish I check with `stat` that `PathOf` for the current row names a regular file. `Reset` today only joins the thread and clears the counters. The engine keeps downloading into rows that are about to be replaced. So `Reset` should set the stop flag and signal `m_stopEvent` before the join. After the join it calls `CloseConnections`, clears `m_tRetryAt`, and stops the progress timer if it is running.

One test should call `OnDownloadEvent(DOWNLOAD_FINISHED)` by hand while a slow download runs. It should then expect the row to stay caching and the view never to reach Complete. Another should call `Reset` mid-download and check that `m_nDownloaded` stops growing. In the dialog, `OnAccelerate`'s stop branch should leave refresh and the meeting list off while `m_job.IsWorking()` or a fetch is running. `OnRefresh` should likewise skip a refresh while a fetch is in progress.